The printed statement (PDF) is missing the case details and does not handle long text well. Creditor, debtor, reference and title are not printed, although the other outputs include them. A long field is cut in the middle of a word. Any single block taller than a page cannot continue onto the next page. Rates in the table do not always show two decimals. Exporting the same statement twice gives different files. The statement should show the case fields above the inputs, wrap text between words, carry long text across pages, and give identical bytes for identical input.

Today `Layout::addText` and `Layout::addPairs` each push one piece per text or per label/value pair. The piece's height comes from `textHeight`, and it paints with `QPainter::drawText` into a rectangle using `Qt::TextWrapAnywhere`. The pager places whole pieces, so a text taller than the space left moves to the next page as one block. A text taller than a page has nowhere to go. `TextWrapAnywhere` also breaks words at any character, even when a space is close. The footer is built by hand from `doc.ratesPath` and `newestMonth`, and `paint()` never prints the case fields at all.

So the unit of pagination has to become the line, not the paragraph. I will lay text out with a `QTextLayout` on the painter's device, using `WrapAtWordBoundaryOrAnywhere`. This breaks between words when it can and inside a word only when the word is longer than the line. Each `QTextLine` then becomes its own piece. Its painter draws that line at `top - line.y()`. The pieces hold `std::function` closures, so the layout is shared through a `std::shared_ptr` that every line's closure captures. One could instead keep `drawText` and try to split strings by measuring, but that would repeat the line breaking Qt already does.

For pairs, the label and the value are laid out in their own columns. Row i of the pair is as tall as the taller of line i in each column, and the gap of 0.8 mm goes only after the last row. The label is laid out 2 mm narrower than its column, so a wrapped label never touches its value. The case fields take bold labels and sit above the inputs with 4 mm after them. Both blocks share one label column, the larger of the two widths `labelColumn` gives, so their values line up. The footer becomes pairs from `StatementSourceRows`. I still need to check whether that function keeps the rates file path out, as the other text outputs now do. The interest rate cell switches to `formatRate`.

For identical bytes there are two sources of change. The first is `/CreationDate`, which `QPdfWriter` takes from the clock. I will rewrite it to the statement's `madeOn` at midnight UTC. The new date is padded with spaces to the old length, so the xref offsets stay valid. If the key is missing, the day is invalid, or the new text would be longer, the PDF is left alone. The second is font embedding order, which follows a hash. I set `QHashSeed::setDeterministicGlobalSeed()` around the writer and reset the random seed afterwards. That is global state, so concurrent use during the export would need a look. This goes in a new `StatementPdf` that returns the bytes or nothing, and `WriteStatementPdf` just saves its result.

Edge cases need a look. If a layout ever yields no lines, `addText` pushes nothing. Then `m_pieces.back()` in `paint()` would adjust an earlier piece, or misbehave on an empty list. An empty case field list is skipped explicitly, so its 4 mm gap is not added. A value with more lines than its label simply leaves the label side blank on the extra rows.

The tests should check that the same document gives byte-identical PDFs on two calls. They should check that a very long title wraps on the page without being cut off. They should check that the heading still repeats on every page. Because the format is shared, they should also check rates with two decimals at least, such as 15,40 and 3,00.